A split archive can be written over an older split set of the same name. If the writing process is killed late in the swap, the next start does not reliably leave one clean set. This happens while the older set's extra volumes are being removed, or partway through putting the new volumes in place when the new set has more volumes than the old. Stray volumes of one set can end up beside the other, so the archive on disk is neither set. After any such kill, the next start should leave whichever set won, whole, with nothing of the other beside it.

The commit of a split set currently moves the older volumes aside and records the new set's count in the hidden folder with an "unfinished-N" marker. A start after a crash at that point can then put the older set back whole. Two late moments are not covered. The first is the loop that removes the older set's volumes numbered beyond the new set, which runs after the new set is already in place. The second is the middle of the renames when the new set is larger. After the new set is in place, the hidden folder records nothing, so a start cannot tell which volumes beside the winning set belong to the other one. I am making the engine record the older set's count first and mark the new set as "finished-N" once it is whole, and I need a test that pins down both outcomes.

The test's writer forks a child that is killed from a hook. Today it only hooks renames into final names, through `set_commit_hook_for_testing`. I am adding a way to stop before the `stopAt`-th removal of a surplus older volume, through the new `set_surplus_removal_hook_for_testing`. I will not write a second writer for that. Instead, `ArchiveWriter::start` takes an `atRemoval` flag that defaults to false, so existing callers keep their behaviour. One counting lambda is installed on whichever hook is chosen. It writes to the pipe and pauses, exactly as the rename stop does now.

For the older set I want a real split archive with a known shape, so the test builds it with the `zip` tool at 64 KiB volumes. The input must not compress, or the volume count collapses. A small helper fills a file with seeded random words from `QRandomGenerator`. Distinct seeds for the older input and the new input also guarantee that the new main file differs from the older one. The new set uses 1 MiB volumes over 2600 KiB, which gives three volumes: old.z01, old.z02 and old.zip. A 2600 KiB older input gives many more than three volumes, so there are surplus volumes to remove. A 100 KiB older input gives fewer, so the new set is the larger one. The test checks that the older set has more than three files exactly when it stops at a removal, so a change in zip's splitting cannot silently turn a row into the wrong case.

The rows are the first removal and a later one (the 12th), plus the second rename and the third one before the main file in the larger-new-set case. The last of these is the edge where everything but the main file has moved.

After the kill, I snapshot the folder and require exactly one hidden entry. That entry is the staging folder, which proves the kill landed mid-commit. A fresh `HiddenFileJournal` then stands in for the next start, and no hidden file may remain. In the removal rows, the folder must equal exactly the three new volumes as they were at the kill, with every leftover older volume gone. 7zz must also test the set as sound. In the rename rows, the folder must equal the older set byte for byte.

The other changes that go with this one are in the engine's commit of split sets. That means the older-count and finished markers, and recognising them as staged names. Recovery in the journal must read those markers. It probably needs to remove volumes beyond the new count when "finished" is present, and restore the older set when only "unfinished" is. I still need to look at how recovery orders these steps.